The main window should come back to its own place after being maximised and restored. That should still hold after a window manager has reported a place where the window is not, such as the maximised place with the old size. Today the test helper cannot send such a report, so this case goes untested.

The X helper class can already flush requests and read _NET_WM_STATE to tell whether the window manager has the window maximised. It has no way to play the window manager's part and tell a window where it stands. Qt can read a half-done answer from the window manager: the maximised place paired with the size from before. If the main window then takes that place as its own, a later restore lands in the wrong spot. To reproduce this deterministically, I add a helper, MeldeOrt, that sends a synthetic ConfigureNotify in root coordinates, as a window manager does after moving a window. It uses xcb_send_event with the structure-notify mask and flushes. I don't try to move the window for real, because the point is a report that does not match reality. The helper does nothing when schirm_ is unset, the same as the others. The x and y are cast to int16_t and the width and height to uint16_t. The test sends the report with the current size at the work area's top left plus 19 pixels down. It waits until Qt's geometry shows that place, then maximises and restores. Finally it expects the settled frame's top left to equal the window's own place.